The exchange package export takes no inputs today and reads what it needs from the main window and the program's globals. That makes it hard to drive and to test apart from the running window, and it is out of step with the import side, which is being given its working state explicitly. The export past the completeness check should instead receive the recommendation's data sets, the attachment object, the current recommendation id and the working folder from its caller. What the user sees should not change.

Right now ExportCheckedRecommendation is called with no arguments, so it has to reach into the main window for the data windows and the OLE control, and into globals for the current id and folder. I'm giving it those explicitly: the seven data sets dw_ds_base, dw_ds_dw, dw_ds_ry, dw_ds_getaward, dw_ds_xy, dw_ds_yy and dw_ds_zl, then ole_1's object, current_id and WorkingFolder(). The menu handler export_clicked will do the gathering. It returns early unless all_check() returns 1 and j_main_mdi is present. Import is moving the same way at the same time: the readers take a PackageImport, and ImportPackage gets the OLE object, sqlca and the working folder. Keeping export parameterised the same way keeps the two sides consistent. The other option was to leave the window lookup inside the export function, but that would keep it tied to the window.

The tests in ExchangeTest call the export directly in three places: Export(target) and twice in UncheckedCancelledOrFailedCommandsLeaveNoTrace. Rather than repeat the argument list at each call, I'll add an ExportChecked helper that builds it from W() and laurel::current_id, the way export_clicked will. The tests should keep pinning down the same behaviour. An export with no file chosen still shows "导出成功！" and leaves ProgramFolder() empty. A failed write still reports "无法生成文件 xm_base.xml".